In demo mode the program talks to the built-in simulator, but which receiver it believes is on the line depends on the settings. Changing "UseHamlib" or the receiver kind can leave the link speaking one receiver's commands to a simulator that answers in another's. Demo mode should always speak to the simulator as the AR model it actually is.

Today `DemoReceiver` builds the simulator's options by calling `receiverDescriptionFor(settings.device)` inside `simulatorOptions`, and then forgets that choice. The program only gets a device path override. The link then picks its receiver from the settings on its own, and after "UseHamlib" that can be a different receiver from the AR3000 or AR3000A the simulator emulates. I want the demo to look up the description once, when it starts, and keep a pointer to it in `receiver_`. `simulatorOptions` should take that description as a parameter instead of working it out again. A `receiver()` accessor then hands it to the shell, so it can go with `portOverride` as `portReceiver`.

Because `receiverDescriptionFor` probably returns a reference to a static table entry, holding a pointer should be fine. That still needs a check. `receiver_` has to be declared before `simulator_` in the class, because the constructor's initializer list uses `*receiver_`, and the header declares it in that order. A test should pin down that the simulator's AR3000 mode and the demo's reported receiver agree for each "Device" value. It should also check that they stay matched after the settings change, since the demo takes its receiver from "Device" when it begins.